When patches are added to the patch pool and some land inside a collapsed group, they stay hidden. They also stay hidden when they fall outside the visible area. The user can't see where they went. Reloading the pool should reveal the newly selected patches by opening their groups and bringing them into view.

Today reloadPatchPoolSelecting reloads the pool data, maps each node to a row through rowForIndex on patchPoolModel_->indexOf, sorts the rows and selects them. If a node's parent group is collapsed, the node probably has no visible row, so it can't be selected or seen. Even when it does have a row, nothing scrolls the view to it. So the groups have to be expanded before the rows are computed. Only then do rowForIndex lookups see the children.

I'll loop over the nodes first. For each one I take the parent of its model index and expand it if it is valid and not yet expanded. Null nodes give an invalid index and are skipped. Top-level nodes have an invalid parent, so they are left alone. I only open the immediate parent, which probably covers the usual single-level grouping. Nested groups would still need a look. After the selection I scroll to the first sorted row, and only if there is one. A test should add a patch into a collapsed group and then check three things: the group is expanded, the patch is selected, and the first row is scrolled to.